Each test run that loads a plug-in copy into the temporary folder leaves a folder of some megabytes behind, and these pile up. A copy made under the temporary folder should be deleted when its player goes away, even if it holds nested, read-only files. A copy made under a folder the caller chose must be kept.

Today the player's destructor only shuts down, and loadPluginCopy makes a fresh folder under the temporary folder when no parent is given. Nothing ever deletes that folder. I want a helper beside makeFreshFolder and joinPath that deletes a whole tree. RemoveDirectoryA only removes empty directories, and DeleteFileA fails on read-only files. So the helper walks the folder with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subdirectories, and clears the attributes before deleting each file and the folder itself. Anything it still cannot delete stays where it is; that is acceptable here.

The player needs to remember which of its folders it made under the temporary folder. That is the case only when parent is empty. A later load into a chosen folder must not remove the earlier temporary folder early, and the chosen folder must survive. The destructor shuts down first, so the DLL is unloaded before its folder is deleted. The test should create a nested read-only file under the temporary copy, then load again into a chosen folder. While the player lives, the temporary copy must still exist. After the player is destroyed, the temporary copy is gone and the chosen copy remains.